The caption and banner effects, the per-object Information messages and the GlobalInfo banners, still reach the running stage through the global scene pointer. Every use has to null-check it, and the file has to include the whole stage scene header just to read the input, the particle and info lists, the ship and the absorb counters. That ties these effects to the scene class and makes them awkward to use from tools or tests without a live scene. These effects should read and write the stage's play-field state directly, with the same visible behaviour: skipping, spawning, the ship-following caption and the absorb tally.

Right now `Information::Update`, `Information::Draw`, `GlobalInfo::DrawAbsorbTally` and the two spawn helpers all start from `StagePointer`, a `Scene_Stage*`. Each one guards it. Update guards it before the case 90 particle burst and before the case 120 skip check. Draw guards it before fetching the ship for case 200. The spawn helpers return early when it is null, and the tally returns when it is null. The data they actually want is small: `input`, `particleList`, `informationList`, `globalInfoList`, `Ship()`, `absorbCount` and `absorbValueSum`. All of that is play-field state, not scene state.

The surrounding code is already moving to `Field()`, which returns a `StageField&`. The absorb bookkeeping, the boss code, the enemy shot code and the ripple background all go through it. So I want this file to use the same accessor and drop `stage_scene.h`. Instead it includes `stage/field.h`, plus `stage/player/ship.h` because Draw still touches `MyShip` members. Keeping `StagePointer` and only adding `Field()` in a few places would leave two ways to reach the same lists. I'd rather not do that.

Because `Field()` hands back a reference, the plain null checks disappear. In Update I take `const InputFrame& input = Field().input` once at the top. The case 120 skip becomes a check of the Shot press or the Switch hold while `age < 200`, and then it sets age to 200 as before. The case 90 burst only needs `particleList.HasFreeSlot()`. `SpawnInformation` and `SpawnGlobalInfo` now forward straight to the field's lists. This relies on the field object always existing and its lists being usable even between stages. That is probably true given how the boss and bullet spawners now call it unguarded, but I still need to check it.

Two places do not reduce to "always there." First, `Field().Ship()` can still return null, so the case 200 draw keeps its `if (!s) break`, exactly like `ShipCaption` in the absorb code. Second, the absorb tally shows counters that only make sense while a stage is running. The old null check was really a "no stage" check, so I replace it with `IsOpen()`. `AddAbsorb` uses the same test when it bumps those counters, so the tally and the counter stay consistent. The number positions, blend alphas and the `a >= 100` threshold for the value sum stay as they are.

One behavioural nuance needs a look. Before, with no scene, the case 120 caption could never be skipped and the case 90 caption emitted no particles. Now both read from whatever the field holds. If the field's input frame isn't cleared when no stage is open, a stale Shot bit could skip an introduction. I should confirm that the input frame and the lists are reset when the field closes.

For tests, I want a spawned Information and GlobalInfo to land in the field's lists without constructing a scene. A kind 120 caption should jump to age 200 on a Shot press or a held Switch before age 200, and not otherwise. A kind 200 caption should draw nothing when there is no ship. The absorb tally should draw nothing while the field is closed and show `absorbCount` and `absorbValueSum` once open, matching what `AddAbsorb` accumulated.